The commissioning sheet logic takes in the whole application state, even though it only needs two things: the open configuration's name and folder, and the text catalogue with its language and text table. This hides what the sheet depends on. It makes the logic harder to test on its own, and it ties it to every other part of the app state. The sheet should depend only on the open configuration and the catalogue. Its behaviour must not change: the same suggested path, the same dialog texts and messages, and the same written output.

Right now CommissioningSheetLogic reaches into state_ for everything. suggestion() builds the default path from state_.Conf_Dir, or from folder_ when that is set, plus state_.Conf_Name and ".pdf". save_commissioning_sheet() pulls the dialog title, the filter and the error and confirm messages through state_.text(). write() fills SheetFacts from Conf_Name, Conf_Dir and the locale of Texts_Language, and passes Text_Table to commissioning_sheet. Sorted out, these are two concerns: the open configuration, and the text catalogue.

I will split the single state reference into two, conf_ and catalogue_. Conf_Name and Conf_Dir will come from conf_. text(), Texts_Language and Text_Table will come from catalogue_. The include of core/app_state.h gives way to core/catalogue.h and core/open_configuration.h. I could pass the four values in one by one, but the folder and name are read when the dialog opens, not when the logic is built. The texts also follow the current language. Holding references to the live objects keeps that timing, and copying values would not.

The header has to declare the new members and constructor parameters. Every place that builds CommissioningSheetLogic then needs the catalogue and the open configuration passed in, not the app state. I still need to check that the app state really exposes these as separate objects, or that they are being carved out now. Any fixtures in the tests that build an app state for this logic change too.

Nothing about the control flow changes. An empty path from the dialog still returns nullopt. A path with an unrecognised suffix still reports kSheetWrongSuffix and writes nothing. A successful write still asks to open the file. A failed open still shows kSheetNotOpened. Tests should build a catalogue and an open configuration on their own. They should check that the suggestion uses Conf_Dir when no folder is set, and the chosen folder when one is. They should check that the messages come from the catalogue, and that the sheet's locale follows the catalogue's language.